Favorites and calendar programs offer and send a humidity even to a dry sauna that cannot control it. Humidity should be offered and sent only where the sauna controls it. The calendar scene test must then describe a sauna that controls humidity, so its humidity views stay covered.

Today `initTestCase` in the calendar scene test sets the system time and then, through the `SaunaSystemReceiver`, a target temperature of 630, a humidity of 20 and a bath time of 90. It never says what the sauna can do. Once humidity depends on the sauna's function description, this scene would probably fall back to a sauna that controls no humidity. The custom settings would then lose their humidity row, and the scene would quietly stop checking what it checked before.

I emit `saunaMasterFuncDescChanged` with `humidityPercent` set, which describes a combi sauna, before the target values. That way the controllers know the sauna's functions before the values arrive. I pick the percent flag rather than `humidityLevel` because the favorites and calendar tests already use the steam variant, so this covers the other way of controlling humidity. I still need to confirm that `controlsHumidity()` is true for `humidityPercent` alone. The scene's expectations should stay as they are, with the humidity row present in the custom program settings.